The watcher tests judge whether a limited burner "runs freely again" by comparing its CPU share after the kill against a share measured once before the program even started, with a floor of 30 % of a core. On a machine whose load shifts during the test, that early baseline says nothing about what a free burner can get later. The tests then fail or pass for reasons unrelated to the code under test. The check should judge the released burner against what an unlimited process actually gets at the same moment, so the verdict stays stable on a busy or changing machine.

Right now Scene::Set records free = burner.Share(1s) before the app starts. The kill test asserts that this free share is above 20 %. The "runs freely again" and "resumed" checks then require the burner's later one-second share to exceed the larger of half of free and 30. The share before the program starts and the share after the kill are taken seconds apart, possibly with other test processes or system work in between. If the machine gets busier, a fully released burner can fall below half its earlier share or below the fixed 30, and the test fails spuriously. If the machine gets quieter, the comparison becomes too lenient. The pre-check ASSERT_GT(scene.free, 20.0) also aborts on a loaded box for no reason tied to the watcher.

The fix is a control that experiences the same load at the same time. I'll give Scene a second Burner, a twin, that the CPU panel never limits. The burner header gets a ShareBeside method. It reads both processes' CpuTicks, sleeps for the window, reads them again, and returns both shares as a pair, or {-1, -1} when /proc can't be read. Measuring both over one window is the point. Taking two sequential Share calls would reintroduce the timing gap. Scene gains a RunsLikeItsTwin helper that prints both figures and passes when twinShare > 0 and the limited burner gets more than half of the twin's share. The twinShare > 0 guard covers the unreadable case, where both shares come back as -1. It also stops a starved twin from making any share look sufficient. The free member, its capture in Set, and the assert on it all go away. The fixed 30 % floor goes with them, since the relative check replaces it.

The "limited before the kill" expectation still uses an absolute bound of 20 with the limit set to 10 %. That is an upper bound, which a loaded machine only makes easier to meet, so I leave it alone. Both recovery assertions switch to RunsLikeItsTwin: the one after the outside kill and the one after the restart repairs things. The twin has to be a plain Burner that Set never selects in the CPU panel. It should be worth confirming that FindCpuPanel and the row selection pick the intended burner and not the twin, for example by process id.

What the test should pin down is that a burner freed from its limit competes on equal footing with an identical unrestricted process. "At least half" leaves room for scheduler noise between two equal processes. A burner still throttled to about 10 % should fall well below half of a twin that runs freely. The printf of both shares leaves evidence in the log when the check does fail.